Restoring saved trend lines takes whatever records the caller hands in and trusts them. A record with a price that is not a number (NaN or infinity) or a negative pen width is still built into a trend. The exported restore call also reports success unconditionally, so the caller never learns that the data was bad. Such records should be rejected with "invalid parameter" (87), and the chart's existing trends should then be left untouched rather than half replaced. Restored trends should also come up exactly like trends the user draws by hand.

Today `CChart::restoreSavedTrends` returns void. It deletes every graph's trends straight away and then walks the records. An out-of-range `graphOrdinal` simply ends the loop. Each trend is built directly with `std::make_unique<CTrend>(takeTrendId(), type, colour, penWidth)` and then given only a series id. Because validation happens nowhere, a NaN price or a negative width reaches the trend and its drawing. `VizorRestoreSavedTrends` wraps the call and always returns 1. I want the method to return BOOL and to check every record before touching anything: `std::isfinite` on all three prices and `penWidth >= 0`. On failure it returns `fail(VIZOR_ERROR_INVALID_PARAMETER)` with nothing replaced. Checking up front, and not per record inside the loop, is what keeps the result all-or-nothing. The API wrapper then just forwards the result.

Construction should go through the same path interactive creation uses, via `makeTrend` from trend_kinds.h. Then a restored trend gets its kind-specific setup: the style set, `attach(*graph)` to the graph, no pending third point, and `commitPrices()` once the points and any reanchoring are done. That matters now because vertical lines are also registered in the chart's `verticalLines()` list for cross-pane drawing. Building a raw `CTrend` would probably skip that registration, though I still need to confirm that `attach` or `makeTrend` is where it happens.

The early exit on a bad `graphOrdinal` keeps its current meaning: trends already restored stay, the rest are dropped, and the call now returns 1 instead of failing. Tests should cover several cases. A NaN in price3 alone must be rejected with error 87 while the old trends survive. A negative width must be rejected the same way. A width of zero must be accepted. A restored vertical line must appear in `verticalLines()`. An empty span must clear the trends and succeed.